The bug-report file and sending code only accept a full handled exception. Saving or sending a report means pulling in the whole exception-handling interface. These functions should work for anything that has settings and sent/saved state, so delivery stops depending on the handling layer.

Today SaveBugReport takes an ICDException and includes the handling header, even though it only uses the settings and marks the exception as saved. The sending code, with SendBugReport, ForgetSendsOf and the background send registry, likewise only needs the settings, the process-blocked check and the sent flag. ICDException carries much more: the exception type, class, assistant name and so on. That couples delivery to handling. I am moving the settings accessors, ProcessBlocked and the Sent/Saved pair into a small delivery-level interface that ICDException now derives from. The delivery code then includes that header instead. I am forward-declaring ICDDeliverable in the headers, because the declarations only take it by reference.

The header declarations, the TRunningSend pointers and MakeJob must switch to the new type. That keeps ForgetSendsOf comparing the same object addresses. ProcessBlocked keeps its false default. TICDException should still compile unchanged, and that needs a look. Tests should check that saving into the configured file still marks the object saved, and that a save under a custom fileName does not. They can run with a minimal stub deliverable instead of a full exception.